The automation channel can list, dump, click and close windows, but it cannot show what a window actually looks like. Tests and people debugging the UI need to get a PNG of a window as a user sees it. This should work with or without a display, and it should report characters no font could draw and texts cut off with an ellipsis.

Today the server's Serve dispatch handles list, dump, click and similar commands, plus close, wait, tray and pid. Each that takes a window resolves its target with RequireWindow and replies through Answer. Nothing returns pixels. The duilib automation layer is gaining TakePicture, which redraws the window on its own thread and hands back PNG bytes and a PictureInfo (width, height, unknownGlyphs, cutTexts). I want a "shot" command that wraps it. The protocol is line-based JSON, so raw PNG bytes can't go in the answer. I encode them with g_base64_encode, since glib is already a dependency, and free the result after building the Json. The client decodes the bytes and writes FILE.png itself, so the file path never reaches the program.

If TakePicture fails (the window is gone, has no controls or has no size), I throw RequestError naming the handle, the same way the other commands report failure. I rely on TakePicture's default Redraw::kAll so the glyph and cut-text counts cover every text. A test should check that the answer decodes to a valid PNG whose size matches width and height, that a hidden window still produces a picture, and that a closed window gives an error.